When the app runs with network monitoring, nothing in the desktop system tray represents the monitor today. Alerts therefore have no way to bring the person back to the relevant screen of the main window. We want a tray presence, created whenever a monitor exists, whose alerts open the right view. Its texts should follow the chosen language, like the rest of the app. If the desktop has no system tray, the person should be told so once, at a moment when the window is actually visible, rather than left to wonder where the background monitor went.

Right now AppWidget builds the stack, the shell and onboarding, and it listens to AppSettingsController::changed to reapply theme and language. It also holds a start notice back until showEvent. Nothing ties the monitor in BootstrapData to the desktop. I'll make a MonitorTray in the constructor, but only when m_data.monitor is set, so tray() returns null when there is no monitor. The tray gets the monitor, window(), and a callback that routes to the shell through _handleViewChange. It also needs to know whether a system tray is available. The callback holds a QPointer to the widget and checks m_shell, because an alert can be clicked after the widget has gone away, or before the shell exists while onboarding is up.

The missing-tray case needs care. The tray emits noTrayNotice, and I connect it as a queued connection, so the notice can never arrive while the constructor is still running. If the widget isn't visible when the notice comes, I set m_noTrayNoticeDue, and showEvent schedules sayNoTray with a zero-delay timer so the alert opens after the show finishes. sayNoTray clears the flag before it calls Dialogs::alert, so a later show won't repeat the notice. I'm keeping this separate from the start-notice path, because that path returns early once it has been used.

applySettings already reloads the catalogue each time, so calling m_tray->retranslate() right after applyLanguage keeps the tray texts current. Tests should check three things: with no tray available, the alert appears only after the first show and only once; a route click reaches the shell; and there is no tray without a monitor.